The setters on database objects repeat the same "if not open for write, return eNotOpenForWrite; assign; return eOk" sequence, sometimes with a validation step added. In AcDbText the pattern is even hidden behind a local macro. I want these setters to share one write-guarded assignment path, so the behaviour stays uniform and new setters are one line. Every setter's results must stay exactly as they are now.

Today AcDbBlockTableRecord::setOrigin and setComments check writeOk() themselves, assign the member and return eOk. setComments maps a null text to L"". The same four lines appear across text, circle, polyline, group, linetype record and block reference setters. Some variants add an eInvalidInput check, such as positive radius or height, nonzero scale, or a non-zero-length normal that is then normalized. I plan to route the plain cases through a shared setWritable(member, value) helper. Guarded ones use setChecked(member, value, condition), and normals use setUnitNormal. I prefer these over a per-file macro like UV_TEXT_SETTER because they are ordinary code, type-checked and debuggable. The helpers probably belong on the common object base so every class reaches them.

In this file only setWritable is needed. The null-to-empty mapping for comments stays at the call site. The helper has to keep the order: check write access first, then validate, then assign. A test should confirm that a read-opened record returns eNotOpenForWrite and leaves origin and comments unchanged, that a null comment becomes empty, and that a write-opened record returns eOk.